The web build of the program bundles everything it might read, so the page has to download every map and every font before its first screen appears, even ones the user may never open. The page should ship only what the first screen needs. Maps and the extra fonts should stay on the page's server, each file fetched the first time it is opened. A file the server lacks, or that never arrives, must behave like a missing file does natively, and must not hang the program. The first start's copy of installation files is also slow in the page and should be faster.

Today the files layer treats the page like a native host. OpenRegularFile calls open on the path with O_RDONLY | O_NONBLOCK, so anything not already in the page's in-memory filesystem simply fails. That works only because the page bundles every file. The georeference reader in the maps code goes around the files layer entirely, checking is_regular_file and reading through an ifstream. The font matcher builds a path under the fonts folder and returns it without touching the file. PlaceFile copies installation files with std::filesystem::copy_file.

I want a lazy-fetch hook inside the files layer so that callers need no changes. Only under __EMSCRIPTEN__, a folder can be registered together with a server address relative to the page. FetchFolderOnDemand creates the folder and records the folder's lexically normal form. FetchIfOnDemand normalizes the requested path and takes it relative to each registered folder. It acts only when the result is a single name with no parent part and is neither "." nor "..", so nothing above or below the folder is ever fetched. If the name already exists (checked with symlink_status, so a link or other odd entry counts as present), it returns. Otherwise it calls an EM_ASYNC_JS helper that fetches address/name, URL-encodes each path segment, and returns 1 or 0. Asyncify lets the C++ caller wait synchronously while the browser keeps running. OpenRegularFile calls this hook before open, so a fetch failure just leads to the usual -1.

Timeouts and partial writes are the main edge cases. The fetch uses an AbortController with a 20000 ms timer, where the browser has one, and a slow server is treated as not having the file. A non-ok response, a network error, or an abort all return 0 and leave the file missing. That matches the documented contract: missing is missing, as it is natively. The data is written to path + ".part" and then renamed, so a reader never sees half a file. The timer is cleared in finally.

Because every caller should go through this one entry point, the georeference reader has to change. It should use OpenRegularFile and a raw read loop instead of ifstream. That keeps its behaviour of refusing non-regular files and reading at most kMaxGeorefFileSize + 1 bytes, while letting the .prj and world files beside a map be fetched just like the image. The font matcher needs an explicit FetchIfOnDemand on the file it picks, because the actual opening probably happens deeper in the font library, outside the files layer. The page startup code then registers the maps folder under the program folder and the "/fonts" folder, each with its matching server address.

For the copy, libc++'s copy_file in this build goes a character at a time. I'll add a small CopyFileContents with a 64 KiB buffer that creates the target with O_EXCL, retries on EINTR, handles short writes, and counts close failure as failure. It is used only in the Emscripten branch of PlaceFile. Native builds keep copy_file, and the temporary-then-rename flow around it stays the same.

Tests, runnable under Node with a stubbed fetch if possible, should check several things. A file in a registered folder is fetched once and then read locally. Names with a subfolder or a ".." never trigger a fetch. A 404 or a timeout makes OpenRegularFile return -1 and leaves neither the file nor a .part behind. An existing file is never refetched. Georeference reading still rejects oversized files, and the placed copy is byte-identical to its source.